Opening a picture in the main window reads and decodes it several times: once for the view, again when the console preview is opened, and again when "In File" converts it. The file on disk can change between these reads, so what is converted may not be what is shown, and the repeated work is wasted. Each open should decode the picture once and use that one result for the view, the preview and conversion. A failed open should leave nothing from an earlier open to convert. Conversion errors should be told apart: refusals as notices, read/write failures as failures.

Today ReadChosenPicture either takes the PNG path or reads the bitmap header through tilora::ReadHeader. That call fills the library-wide tilora::PictureHeader and tilora::PictureHeaderAccepted. The window copies the header into opened_ and then asks tilora::ui::LoadPicture to decode the file for display. "In File" passes the file name and opened_ to tilora::ConvertPicture, which reads the picture again. The console preview gets the file name too, and probably decodes it for itself. So the view, the preview and the conversion each go back to disk. The acceptance flag is global state that only the not-a-bitmap branch clears. A failed open can therefore leave an earlier accepted picture looking convertible.

I want opened_ to become the single decoded file for the last open. At the very start of ReadChosenPicture I clear it and the acceptance flag, so any failure or exception leaves nothing to convert. The header record, the acceptance flag and the file it is read through move onto the form as members. ReadHeader gets told where to write, and the compression notice checks tilora::IsAccepted on the form's own header instead of a global. Once the header is accepted, ShowDecodedPicture decodes the file once through a decoder the form holds. It defaults to tilora::DecodeFile and can be swapped with SetPictureDecoder, so a test can count decodings. It uses DecodeAfterHeader so the stamp from the header read carries over. For a .bmp that the core decodes, the view shows ImageOf that picture.

I could instead keep LoadPicture for display and share only the core decode between the preview and conversion. Then the view could still show something the converter never saw. Instead the Qt decoders remain only a fallback, for what the core cannot read: icons, metafiles, and bitmaps beyond the converter's limits. Their failures go to the failure box as before. For metafiles the size still comes from the Qt picture, because header offsets mean nothing there.

The PNG path changes the same way. IsPngFile tells a PNG by its signature, and one call to decodePicture_ fills opened_. When the decode yields no picture, I show FailureMessage of its failure, defaulting to an empty Failure. When it succeeds, I set the size from the picture and fill a PictureHeaderRecord with width, height and depth. I pass that record to ResolutionText and FormatText so the labels match the bitmap path. The depth narrows to uint16. The view shows ImageOf the decoded picture rather than a second decode.

Elsewhere, ConvertPicture now takes opened_, the acceptance flag and the output name, and returns a Result. I split its failures in ShowConversionFailure. Picture and Usage kinds are refusals and become notices. Anything else, such as a file that could not be read or written or an internal fault, becomes a failure. The console preview's SetPicture no longer needs the file name. FollowLastOpen reads the member flag. The preview class drops its T prefix. The form's accessor then can't share the class's name, so it becomes ConsolePreview, and callers and tests need updating.

Tests should pin down these points. Opening a BMP or PNG and then opening the preview and converting calls the injected decoder exactly once. A failed open after a successful one leaves "In File" refused and the preview closed. A write failure shows a failure box, while a picture refusal shows a notice. A metafile still gets its size from the Qt decode.